The application launcher only finds an app when the query appears in the app's displayed name. Someone who types "browser", "editor" or "calculator" gets nothing unless the app happens to be titled that way. Desktop entries already describe apps with a generic name ("Web Browser") and keywords, in the user's language, but the search ignores them. Apps should also be found through those other names, when the query starts a word in them. Such rows should rank below every title match, so that typing an app's real name still puts that app first.

Today matchRows tests each row's lowercased filename against the query with a QStringMatcher. Rows that match fall into three tiers: exact when the basename equals the query, prefix when the basename starts with it, and other for the rest. Rows that do not match are dropped. The tier counts decide which tiers can be cut once maxRows is reached, before the learned open counts are looked up. The snapshot holds only SearchResults. The walk yields rows and nothing else, so a desktop entry's GenericName and Keywords never get near a keystroke.

The walk therefore has to hand back more than rows. I'll have it return a small WalkedRows holding the rows plus, per row, a list of other names. That list is empty when no source has any, which covers folders and shortcut files. The snapshot keeps both. When the suffixes change it rebuilds WalkedRowSearchKeys, and the rebuild must pass the other names again, or the keys would silently lose them.

WalkedRowSearchKeys already packs every name into one buffer so that a keystroke reads them in a single sweep. I'll do the same for other names. They go in matching form, one per line, with a start and length for each row, and the ranges vector stays empty when nobody has other names. I could make SearchResult carry the names instead, but that would put tens of thousands of separate strings back on the hot path, which is exactly what the packed buffer avoids. The desktop-entry discovery fills the names from the localized GenericName and Keywords, trimmed and without duplicates.

In matching, a row whose title misses the query now gets one more chance through its other names. I don't want plain containment there, because "net" inside "internet" is noise. So the test is that the query starts a word: the match sits at position 0 or follows a character that is not a letter or number. The newline separators count as breaks, so each name's start counts as a word start. I'll walk every occurrence with indexIn from at + 1, so that an early mid-word hit doesn't hide a later word-start hit. These rows get a fourth tier, otherName, below other. The tier-cutoff loop and the counts array grow to four, and lastTier defaults to otherName. When a row's title matches, it keeps its title tier and the other names are never consulted. Pinned rows pass an empty view.

The results need to show why they matched, since the title may not contain the typed text at all. When a kept candidate's tier is otherName, I'll mark it with withOtherNameMatch. Any highlighting that relies on the title containing the query probably has to honour that flag, and that still needs a look.

Tests should pin down these cases. "browser" finds an app whose generic name is "Web Browser". "net" does not find one whose only keyword is "internet". An app whose title matches ranks above one found only by keyword, even when the keyword row has a higher open count. A row found both ways comes back once, in its title tier. Rows found by other names carry the other-name marker. Sources without other names behave exactly as before. Changing the suffixes still leaves keyword matching working.